Minigame run scripts that wait for a dialog to open before dismissing it or taking a screenshot, or wait before quitting, are slow under the software renderer. Each drawn frame costs tens of milliseconds. These long waits should pass quickly in game time without drawing every frame. The clicks and screenshots afterwards should behave as before.

Right now closeTutorial and finishMessage emit "wait 2500" and leave emits "wait N" with the script's default frame step in effect. That means every frame in those waits is rendered at whatever step --fixed-step gives, which is expensive when each frame costs the software renderer tens of milliseconds. The script language already has a "step MS" command to advance the clock further per frame. So I can wrap the dialog waits in "step 100", which draws about a tenth of the frames for the same game time. For leave I use "step 50" before its wait.

I don't want the larger step to leak into the clicks and screenshots that follow. So I need a way to go back to --fixed-step's own step. Today the parser rejects step below 1. I'll allow 0 as meaning "back to --fixed-step's own", and update the parse error text, the command reference comment and the stepMs comment to match. Tests should pin down that "step 0" parses and restores the default, and that negatives still fail.